The main window is tied directly to the browser view. The web engine and OpenGL come into play for every session, even one that never opens a link, and the window sets up an OpenGL child at startup only for the sake of that view. We want the browser brought in only when a page is first shown. If it cannot be loaded, the user should get a message and the rest of the window should keep working. A single remake of the window, in the same place and size, is acceptable when the page first appears.

Today `buildPanes` creates a hidden `QOpenGLWidget` under `central_` whenever the platform is not "offscreen". The window is therefore made for OpenGL from the start, so adding the web view later does not tear it down. The cost is that OpenGL is used in every session, and that widget only makes sense if the web engine is always built in. `web_` is a `QWebEngineView*`, and this file calls `isVisible()` and `setGeometry()` on it directly. I am putting the browser behind a `WebPane` interface that `ensureWeb` creates lazily and that can fail. Once that is done, the warm-up widget has no purpose: it would force OpenGL on users who never open a link. So I will drop it and its `QOpenGLWidget` and `QWebEngineView` includes, and accept that the window may be remade once when the pane first appears.

In this file, `showPicture` and `SizeControls` keep their `web_ != nullptr` guards, but they now act on `web_->widget()`. The pane's widget still belongs to `central_`, so the layout is unchanged. Elsewhere, `ensureWeb` returns null when loading fails and shows a message. Callers have to check that result, and `AA_ShareOpenGLContexts` goes away from the test mains; the application's own startup probably needs a look too. The layout test should no longer demand an unchanged `winId`. It should check that `web()` is null before the first link, that the window stays visible with the same geometry afterward, and that showing the grid and then the page again keeps the same `winId`.